The C++ sources and tests do not follow one layout. Some loops keep their body on the same line as the `for`. Some calls and assertions run well past the line width used elsewhere. Short helpers are written on a single line. This makes diffs noisy and reviews slower, because every touched line invites a style argument.

I want the whole tree, the data-file tests included, laid out by one consistent, tool-enforced style. The code must not change in meaning: every test should still assert exactly the same bytes and outcomes.

In the data-file tests, the loops that build expected output use a one-line `for` with the append on the same line. Examples are the 27 padding lines of "\t\r\n", the 40 imported "1\t2\r\n" lines and the 30 "5\t6\r\n" lines. Two `saveDataFile` assertions run long: the one with the stopping lambda and the one aimed at "/nonexistent/dir/x.dat". The same habits show up across the library and the other test files. This is not a bug. Nothing enforces a layout, so each author's preference has stuck.

Rather than fix lines by hand, I'll run the formatter over every file in one pass, with a line limit probably near 100 columns. Loop bodies go onto their own lines, and over-long argument lists wrap with aligned continuations. A hand edit would drift again. A single mechanical pass can be re-run and checked later. One result looks a little odd: the call whose argument is a lambda breaks right after the opening parenthesis of `saveDataFile(`. I'll accept the tool's output as it is and not tweak it, or the next run will simply undo the tweak.

The risk to watch is changing meaning by accident. String and byte literals such as "3\t4\r\n\t\r\n" must stay byte-for-byte the same. Loop bounds like `i < 27` and `i < 40`, and values like `rowCountSetting()` equal to 32, must not be touched. Brace-less loop bodies must still hold exactly one statement. No test needs to be added, because behaviour does not move. The check is that the project still builds and the existing suite passes unchanged, including `ImportFortyLines` and `AllColumnsAndStop`. I'll also confirm that a second formatter run produces no further edits.